The reference tests are wordier than the other test files in this suite, which have moved to a more compact style. The reference-card builder places each field by hand through a chain of column writes. The table look-up test repeats its assertions one by one. A separate standalone test covers the case of a short table or no table at all. Output is compared through fixed-width substrings, so trailing text can slip past unnoticed. I want the file rewritten in the shared compact style, with the same behaviour pinned and no loss of coverage that matters, so that it is easier to read and extend.

Today `ref` builds a type-9 card by calling `card("", '9')` and then using `at` at columns 1, 7, 22 and 68. It sets the continuation mark by writing `c[69]` directly, so the mark is a `char` while every other field is a string view. The support header already offers `card(type, {{column, text}, ...})`, and the sibling file that drops its `mk` wrapper calls it directly. I can express `ref` as a single call with five column/text pairs. Column 70 is the one-based form of index 69. To fit that shape, the continuation argument becomes a `std::string_view` defaulting to `" "`. The callers in the continuation-card tests then pass `"C"` instead of `'C'`.

The look-up test uses a lambda and then a run of separate `EXPECT_EQ` lines, plus a special check on the blank key that only looks at the first character. I want one table of key and expected result, the same pattern the other files now use with `std::pair` arrays and structured bindings. That lets the blank key get a full expectation: record 1 holds the count, so the result is "0" followed by the padded "9". The trailing-blank stripping done by `substr`/`find_last_not_of` becomes `trimmed(jtext)`. The size check of 71 stays on every key. The table ends up with eight keys and `NOBLNK` is not among them. I should make sure its long journal name is still exercised somewhere, or accept that it no longer is.

The read bound has to follow the count of look-ups. The comment says each look-up reads at most 4 records, since log2 of nine plus one is rounded up, plus one read for record 1 at open. With eight keys the ceiling becomes `1 + 8 * 4`. Keeping the old `9 * 4` would quietly loosen the check.

The standalone `ReferencesTable` test opens its own `TempDir` and formatter. I fold it into the fixture test and reuse the fixture's `dir`. I name the new formatter `g` so it does not collide with `f`. One ordering concern matters: writing a fresh `codens.tbl` into the shared directory must come after the `f.codens.reads()` assertion, so the read count reflects only the look-ups. `f` has already opened its table by then. The `none` formatter still has no table at all and must print the not-found text.

For the `phref` output, the old check compared the first 60 characters, including one trailing space. Comparing `trimmed(text)` against the string without that space is stricter. It also asserts that nothing stray appears past column 60 in the 165-character buffer.

Beyond that, the rest is cosmetic. `using namespace cvtest` replaces the list of individual using-declarations, matching the other test files. The journal list iterates over `Strings` rather than a spelled-out `std::initializer_list<std::string>`. I need to confirm that `Strings` and `trimmed` are available from the support header. A run of the whole suite should show the same results, with the blank-key and trimmed-output expectations now pinned in full.